Loading button images is fragile today. When a load fails partway, it is unclear what state the button is left in, and the group loader gives callers no error they can report. We want documented, predictable failure behaviour, and we want tests that can check button states the button never reaches on its own.

Right now CButton has three fixed-count Load overloads and LoadGroup, and all of them go through the private LoadFiles(files, count) helper and FreeImages. The header does not say what a failed load leaves behind. A caller can't tell whether the earlier images, the count, the state or the frame size survive. Tests can't reach odd states like a negative state or frame 2 either, because the button never sets them itself.

I'll split LoadFiles into smaller helpers. ReplaceImages swaps the images slot by slot and returns how many it loaded. TakeFrameSize sets the frame size only after everything loaded. IsInside pulls out the hit test. The header comments lay out the contract: the fixed loaders keep whatever partial images they got plus the old count, state and frame size, while LoadGroup takes 1 to 4 files and sets the SDL error on failure. I'll use a friend CButtonTestAccess rather than public setters, so the odd states stay unreachable in normal use. Tests should pin down a partial failure, an empty list or one of more than four in LoadGroup, and hit testing right at the edges.